At a terminal, `ask` only offers the terminal's canonical line discipline. The prompt is printed and the terminal echoes and edits the line itself. That means no cursor movement within the line and no recall of earlier entries from the history block, even though lines are already collected there. A hidden line shows nothing at all while it is typed. We want a real line editor at the console: the prompt shown, the line editable in place, history reachable, and a `*` for every character of a hidden line. A line should reach the history only when it is entered with Enter and is not hidden. Non-terminal input should keep working as it does now.

Today `edit` does the whole terminal read itself. It measures the window again with `get_window_size`, arms an `InterruptKey`, and for a hidden line turns echo off through the `EchoOff` class. That class saves the termios modes and registers `restore_echo` with `platform::set_terminal_restore`, so a fatal signal gives the terminal back its modes. Then `edit` writes the prompt and calls `stdin_readline`. An interrupted read turns the line into "q". A line feed is printed when the line was hidden or interrupted, and the line is added to history unless it was hidden or interrupted. Editing is whatever canonical mode gives us, so the history block is collected but never offered back to the user.

The cause is simply that there is no editor: canonical mode owns the keystrokes. Fixing it means putting the terminal into a raw mode and handling keys ourselves. I could grow `EchoOff` into a raw-mode guard right here. But the termios and ioctl calls, and the fatal-signal restore, belong in the platform layer. I would rather move them behind a small terminal-mode header and give the editing loop a module of its own. Then this file shrinks to choosing between the console and plain-input paths, and calling `edit_line` with the line slot, the history slot, the prompt and the hidden flag. `edit_line` returns an `EditEnd`, and I add the line to history only when it is `entered` and not hidden. The condition stays tied to how the line actually ended, not to a flag computed here. The termios, ioctl, cstring, optional and console-output includes go away with `EchoOff`, `write_prompt` and the direct `ioctl` call.

`get_window_size` changes too. It asks `platform::terminal_size(columns, rows)` instead of calling `ioctl(1, TIOCGWINSZ)` directly. The old code also required `ws_col > 0`. I expect `terminal_size` to report failure for a zero width, so `measured` alone is enough, but I should check that it really does. The fallback stays as it is: a non-positive stored width becomes 80. `edit` no longer re-measures before every line, so the editor probably has to do that when it lays out the line; that needs a look.

The editor needs more than raw keys. To redraw a line correctly it has to know what already sits on the current screen line before the prompt, since output written without a trailing line feed shares the line. So the output channel keeps the bytes after the last line feed or carriage return, up to 512 of them, and exposes them as `line_tail`. The editor probably also needs to read a global word's value, which is why `system_fields` gets `global`. `find` then reuses it for the `system` lookup instead of duplicating the null-context check.

Edge cases to watch. The interrupt key used to give the line "q" so the prompt would quit. The header no longer promises that, so whether the editor keeps that behaviour still needs a look. The trailing line feed after a hidden or interrupted line was this file's job; now the editor must leave the cursor on a fresh line itself. The fatal-signal restore must cover the whole raw-mode span, not just hidden lines as before. The non-console branch, with its early `drop_slots()` and return, keeps its shape.

Tests should pin down several things. A line entered with Enter reaches the history, while a hidden line and a line ended any other way do not. A hidden line echoes one `*` per character. `get_window_size` still stores the measured size and returns 0, and falls back to 80 columns when measurement fails. Piped input still reads plain lines with no prompt and no history. For the output tail, tests should cover a line feed or carriage return mid-buffer resetting it, single-byte writes, and a write longer than 512 bytes keeping only its last 512.